A plot with a break step splits its line only where successive X values jump. For a Y-versus-X line whose X wander, rise and fall, this is useless: the gaps that matter are skips in the sample numbers. Callers need to give per-point keys that decide the break instead of X. The keys should be appendable alongside points as a run grows, and should be dropped when the points are replaced.

Today the tracer's break test compares the X of neighbouring points with `breakStep`. A line of one set drawn against another set's values has X that go up, down or repeat, so the X difference says nothing about missing samples. I will add a new plot method, 9023. It takes an array of doubles and appends it to `p.breakKeys`, a shared vector that tracing reads in place of X where both points have a key. Appending, rather than replacing, matches how a run adds points with 9021. Entry i goes with point i, so it must be rejected with E_INVALIDARG if the keys would outnumber the points. That bound is the point count minus the keys already held, clamped with `std::min` so it cannot underflow. Points past the last key still fall back to X.

Clearing the points (19) and setting new points (21) must reset `breakKeys`, or stale keys would judge unrelated points. Method 9021 appends points and leaves the keys alone. Tests should cover rising and falling X, with keys that skip and keys that run in order, given in one go and in two appended parts. They should also check that setting new points brings back the X test, and that too many keys is refused.